When docshelf-press checks a disc, it runs a separate docshelf-inspect program, found beside itself or given with --inspector. The check's findings only come out in one fixed form. They cannot be shown as JSON, SARIF or GitHub annotations the way `docshelf-inspect check` shows them. Warnings cannot be made to fail the run, and noisy codes cannot be left out. There is also no way to drop one of the message template's localizations from a new disc. Press should offer the same findings controls as the inspector's check and let init leave out a template localization.

Today the command line parser keeps a small map of options shared by both commands, init and image. It holds --inspector and --time-limit. After parsing, a non-empty inspector path is copied into both InitOptions and ImageOptions. The main program fills in the default by reading /proc/self/exe and putting docshelf-inspect next to it. So findings reach the user through whatever that outside program prints. Press has no say in their format, in which codes show, or in whether warnings change the exit status.

The plan is for the check to report through the Reporter inside press. The header will carry a FindingsChoice in PressCommandLine, and main will build the Reporter with it. Main will then return the larger of the command's status and reporter.finish(). That makes --inspector pointless, so I'm dropping it from the shared map, the usage text and the defaults. The replacements in the shared map are --format and a repeatable --ignore. --strict goes into the flags map after that map is chosen, so both commands get it without writing it twice.

I'm checking the values at parse time rather than leaving it to the reporter, so a typo fails before any slow pressing starts. Each ignored code is looked up with inspect::Codes::find. An unknown one sets result.error naming the code, and parsing returns. I considered accepting any string and letting it quietly match nothing. I rejected that because a misspelled --ignore would then quietly do nothing, which is worse than an error. For --format I use a small table pairing "text", "json", "sarif" and "github" with the inspect::OutputFormat values and search it with std::find_if. Anything else gets an error listing the four choices. An empty format leaves the default in FindingsChoice alone. I'm keeping the names exactly as docshelf-inspect check spells them, so scripts carry over. The comparison is exact, so "JSON" is refused. That matches the inspector, and I'll note it in the help only if users trip on it.

Separately, init gets --leave-out for a template localization such as it.lproj. It pushes onto i.leftOut, and it repeats like --localizations does. Whether a named lproj that the template lacks counts as an error is up to InitCommand. That code needs a look to make sure it reports the bad name instead of ignoring it. Because --leave-out is only in the init map, image refuses it as an unknown option, which is what I want.

Other things have to move with this. The shared header needs Reporter.h for FindingsChoice. InitOptions and ImageOptions should lose their inspector fields, so any code still reading them probably needs trimming. The parser now includes inspect/common/Codes.h and algorithm. The language table now keeps each row's line number, probably so a finding can point at it. The usage text replaces --inspector with the three new options, and the init options gain --leave-out.

Tests should pin down several cases. --format json, sarif and github each map to the right OutputFormat, an unknown format gives the quoted error, and no --format keeps the default. Repeated --ignore collects the codes in order, and a made-up code fails with its name in the message. --strict sets findings.strict for both init and image. --leave-out is accepted by init and rejected by image. --inspector is now refused as an unknown option.